When the stored policy or activity log can't be read, or the policy can't be saved, the main window says nothing, so users don't know their settings or history may be lost. The window should show one line about the most pressing storage problem and clear it once the problem is resolved.

Today ViewContext exposes only constant properties to the window: installed apps, directories, app-protection support and version. It has no way to report storage trouble. AppState is gaining a storage notice string and a storageNoticeChanged signal. That notice carries problems from load, such as an unreadable policies.json or events.json and where the original was kept. It also carries a failed policy save. The window needs to bind to that notice. So ViewContext gets a storageNotice property that reads through to m_state.storageNotice() and has its own NOTIFY signal. Unlike the other properties, it can't be CONSTANT, because a save can start failing or recover after the window opens.

I forward the AppState signal to ViewContext's own signal in the constructor. That is simpler than caching the value here, since AppState already decides which problem is most pressing. ViewContext holds a reference to AppState, so I read the value on demand. The AppState tests should cover what the notice says, including the kept-copy wording for an unreadable policy, and that it changes when saves fail. Here the only thing to check is that the signal is forwarded and the property reads the current value.